The token automata source, and the Mac Roman routines with it, include the x86 SSE2 intrinsics header unconditionally and call SSE2 intrinsics directly. On any target without SSE2, such as ARM builds, the files do not compile. The project should build on those targets, with the same results as on x86. There it can use the byte-at-a-time and eight-byte word paths that already exist, while x86 builds keep the sixteen-byte fast paths they have now. This matters for anyone porting or cross-compiling the library beyond x86.

Right now the file includes emmintrin.h at the top without any condition. NotAsciiLetters16 builds a sixteen-bit mask of the bytes that are not letters using _mm_loadu_si128, _mm_cmplt_epi8 and _mm_movemask_epi8. BlankRunEnd and LetterRunEnd each open with a loop over sixteen bytes at a time that runs while pos + 16 stays within `readable`. After that loop each has a fallback: BlankRunEnd steps one byte at a time while the byte is a blank, and LetterRunEnd tests eight bytes at a time with the kOnes/kHigh word trick. Those fallbacks are already complete on their own, so they give correct answers without the SSE loops. Only the header and the intrinsics tie the file to x86.

I could write a portable sixteen-byte emulation, or pull in a SIMD abstraction such as NEON wrappers. The smaller fix is to fence the header, the NotAsciiLetters16 helper and the two SIMD loops with `#if defined(__SSE2__)`. Then non-SSE2 builds just go straight to the existing scalar and word paths. In BlankRunEnd and LetterRunEnd the `readable` parameter is only used by the SIMD loop, so without SSE2 it becomes unused. I mark it `[[maybe_unused]]` so -Wunused-parameter stays quiet, and I keep the signatures the same so callers need no change. NotAsciiLetters16 has to go inside the guard as well, or it would trip the unused-function warning and would not compile anyway.

The Mac Roman file has the same problem in LeadingSmallAsciiLettersWithin. There, without SSE2, I return LeadingSmallAsciiLetters(p, n) directly, which is the same fallback it already takes when n > 16 or readable < 16. Other files that use intrinsics probably need the same treatment, and I should grep for emmintrin and _mm_ to find them. I also notice a duplicated comment on IndexedCursor::PassRun that is worth removing while I'm at it.

On edge cases, the SSE loop in LetterRunEnd returns end once pos + 16 >= end. The word loop has to give the same answer, including for runs that end exactly at the end of a block. Tests should build with SSE2 turned off, for example -mno-sse2 or an ARM cross build, and check that both configurations return the same run ends. The inputs should cover blanks, letters, bytes with the high bit set, empty ranges where pos >= end, and `end` on either side of a sixteen-byte boundary.